The Sonique visualization host keeps drawing a frame about every 15 ms even when nothing is playing. A stopped player with a visualization open therefore keeps calling the plug-in's render routine and burning CPU, although the picture of silence stops changing after a moment. Once playback has been stopped for about a second, the host should stop drawing. It should still draw a fresh picture when the user clicks the visualization or resizes it, and it should resume full-rate drawing promptly when playback starts again. Shutdown must stay prompt.

Right now RenderThread loops while go is true. Each pass waits on frameCondition with wait_for(kFramePause), which is 15 ms, and breaks out only when terminate is set. After the wait it renders. Nothing in the loop looks at whether audio is playing, so a stopped player renders at the same pace as a playing one. The only idleness signal I have on this thread is the SamplingRate hook: when it is missing or returns 0, nothing is playing.

My plan is to count consecutive quiet passes on the render thread. Any pass with a positive rate resets the count to zero. After kQuietFramesBeforeRest passes, which is 66, or roughly a second at 15 ms each, the thread stops rendering on every pass. In that resting state it waits up to kRestPause, 250 ms, on a predicate of terminate or a new redrawRequested flag. On a timeout it skips drawing and loops, so it checks the sampling rate again a few times a second and wakes on playback within about a quarter second. I cap the count with std::min so it cannot overflow during a long stop. I considered having the UI side push a "playback started" notification, but the rate is already polled here and the other files give me no playback event to hook into. Polling at 250 ms is cheap and keeps the change local to this file.

Clicks and resizes need a new picture even while the thread is resting. I'll add a RequestRedraw helper that sets redrawRequested under frameMutex and then notifies frameCondition. VisPluginClicked calls it after forwarding the click, and SetVisPictureSize calls it after publishing the pending size. TakePendingSize also calls it after CreatePicture, so the first frame at the new size definitely gets drawn. That call runs on the render thread before the next wait. It re-arms the flag, so the next pass draws immediately even if the UI's request was already consumed. After any successful wait, in either mode, the flag is cleared under the lock, so a click made during active drawing doesn't cause an extra frame later. terminate is checked explicitly in the resting branch, so shutdown stays immediate in both modes.

For edge cases: a click while resting should produce exactly one frame and then the thread rests again, because quietFrames stays at the cap. When playback resumes, the next poll returns a positive rate, the count resets, and full-rate waits start. The hidden-window and video-playing checks after the wait stay as they are.

The test should set a zero rate, start the host, and wait for 66 frames. After a short settle, RenderCount should stay flat for most of a second. A single VisPluginClicked should then raise it by exactly one and no more. Setting the rate to 44100 should bring rendering back to a steady flow within a few seconds.